When converting text back into data, the run reports only how many bytes had no table entry. Nothing says where they are, so the user has to hunt through every element. The report should name the element and the offset of the first such byte.

Today `Job::run` prints a single line built from `noEntryBytes`, a plain count that `convertRange` adds to during reverse conversions. The count carries no position. Adding location tracking to the conversion's fast path would cost it a branch. So I'd rather replace the counter with a small struct holding bytes, element and offset. When an element's copy first raises the count from zero, I walk its text again with a reference walk, longest key at each position, and find the offending byte. Only that one element gets re-read, in pieces, so the cost stays low. If a read fails, the element stays at -1.

That unknown case explains the two branches in `run`: print element and offset when the element is known, otherwise just the count. The counting has to agree with the locating walk. Plain-text bytes that no key matches should count in neither, so both need to use `countsAsNoEntry`. The measuring copy in `newLength` must save and restore `noEntry` so that bytes are not counted twice. `putElement` has to set `copyNumber`. A test should put an unmapped byte at a known offset in, say, the second element. It should then check that the message names that element and offset, and that the count is unchanged.